In the schedule printing wizard, choosing one of the attendance-mark papers (the A4 one, the B4 one, or the simpler B4 one) and pressing print only shows "■ このリスト印刷機能は，現在準備中です．．．". No list comes out. These papers should print their lists the same way the plain A4 and B4 schedule papers already do. Each page should carry the mark legend and the print target, and the last page the total data count. Printing again should work the same and leave the print button usable. Staff who pick these papers today get nothing to hand out.

Right now SpedBtnPrintGoClick switches on PaperCode inside core::RunTableWork. Code 3 builds TQRListFormScheA4 the first time it is needed, sets ScheA4Created and calls Print. Code 6 does the same with TQRListFormScheB4. Every other code falls into the default branch, which shows the "準備中" message. The attendance-mark papers come in as codes 4, 7 and 8, so they always end up there. The test attendancePapersAreNotReady pins that behaviour down today: it expects exactly that message and no PDF file.

The list forms for these papers exist as repUnitScheA42, repUnitScheB42 and repUnitScheB43. The wizard needs to include them and send codes 4, 7 and 8 to them. I will also need to check that the wizard has the matching pointers (QRListFormScheA42, QRListFormScheB42, QRListFormScheB43) and flags (ScheA42Created, ScheB42Created, ScheB43Created). Copying the create-once block five times would hide the one rule they all share: make the list at its first print, keep it, and reuse it. So I will write one small local helper. It takes a pointer by reference together with its flag, works out the form type from the pointer, builds the form with (this, *this) if it does not exist yet, and prints it. The old A4 and B4 cases then become one-line calls to the same helper. Because that helper is a local lambda, the work lambda passed to RunTableWork has to capture by reference. That is fine as long as RunTableWork runs the work before returning, which I believe it does but should confirm.

Once codes 4, 7 and 8 have their own cases, the default message has nothing left to cover, so I drop that branch. I should still make sure that no other paper code can reach this point, so that no choice ends in silence. In the test file the kNotYet constant then goes unused and can be removed.

The test becomes attendancePapersPrint, run over the same three rows with an extra pages column. It uses twelve numbered employees, because that count crosses a page boundary on two of the papers. The A4 paper holds eleven a page and the B4 paper ten, so each gives two pages; the simpler B4 paper fits everything on one. Before printing, the created flag must be false. After printing, no dialog may have been shown, the flag must be true and the form pointer set, and the PDF must have the expected page count. Every page must contain the legend "＜記号＞ [〇 出勤]， [☆ 公休日]， [× 休み]" and the print target line for all employed staff. Only the last page may contain "□ Total Data Count ⇒ 12". A second print must reuse the same form object and give the same page count, and the print button must still be enabled afterwards.

To compare page text I switch from the test's local squeeze to fixture::squeeze. It strips blanks just as the local one does, and it also turns the wave dash the PDF reader returns back into the full-width tilde. That matters for the target caption, which might contain one.

The created flag and form pointer are chosen by paper name in the test, through small lambdas that read the wizard's current state. I read them each time rather than once, because the values change after the first print and the test needs to see that change.